The render and graphics benchmarks each carry their own copy of the code that lazily opens an SDL window for the GL backend. Only the window title differs between the copies. The window setup should live in one place, so both benchmarks behave the same and stay in sync.

Right now `glHost()` in this benchmark keeps a function-local static `unique_ptr<app::AppHost>`. When `DISPLAY` is unset it returns an empty pointer, so callers get null. Otherwise it sets `SDL_VIDEODRIVER` to x11 without overwriting an existing value, creates the host with the first window titled "render benchmark", and returns the raw pointer. The graphics benchmark has the same body, titled "graphics benchmark". Any fix to the display check or driver choice would have to be made twice.

I'll move that body into a shared helper in a new `BenchWindow.hpp`, as `bench::benchWindowHost(title)`, and keep `glHost()` as a one-line wrapper so the call sites stay the same. Whether the cached host in the helper is one per process or one per title still needs a look. The check that matters is the no-display case: `glHost()` must still return null there so GL benchmarks can skip. The helper also needs to be reachable from both benchmark build targets.